The skill book's military unit page, plus several details of the guild and marriage pages, now reads data the simulated game cannot supply. That data covers unit skills and the skill lines of each unit kind, the unit catalogue, guild- and marriage-skill records, particle effect records, model templates and the help links that walk the hero to an NPC. Until the simulation answers these queries, the new page cannot be exercised or checked in the simulated environment. Each answer must come from the simulated skill book, and a clear "none" must come back when the data is absent.

The simulated skill-book part already answers lookups such as GetGuildSkill and GetMarriageSkill from maps in g_book, and it turns actions like DeleteFreeMove into recorded calls through Sim().Record. The interfaces it implements are gaining new pure virtuals. ISkillMgr gets the unit-skill queries, IGameDataMgr gets the catalogue, guild, marriage and effect records, and IHero gets WalkToMapNpc. ITaskDataMgr gains GetModelTemplate too. Unless the simulation classes implement these, they stay abstract, and the unit page has nothing to read.

I want each query to follow the same pattern as the existing lookups. A map in g_book holds the data, and a missing key gives the interface's documented "none". GetUnitSkill looks up by skill id and returns null when the id is unknown. GetUnitLine is keyed by the pair of unit kind and line reference and returns 255 when there is no entry. GetUnitLineSkillCount returns 0 for an unknown line and clamps the vector size to 255 so the narrowing to uint8_t cannot wrap. The record getters for guild, marriage, effects and model templates are all the same find-or-null, so I am writing one small FindIn template rather than four copies. SimModelTemplate exposes the template lookup as a free function. Probably the simulated task-data manager's GetModelTemplate should route through it, and I still need to check that it does.

There are two unit-line lookups and they differ on purpose. GetUnitLineSkill is what the page uses to show skills. It returns null when the entry's level is greater than the hero's level, so a skill appears once the line level reaches it. FindUnitLineSkill finds a skill again by line and index with no level gate. It takes the line as uint32_t, so I reject anything above 255 before casting; otherwise a large value would alias some small line. Both functions bounds-check the index against the vector size.

GetMilitaryCatalogue has to tell "absent" apart from "present but empty". For that I keep a separate unitCataloguePresent flag instead of testing whether the vector is empty, and I return null only when the flag is off. WalkToMapNpc has no state to change, so like DeleteFreeMove it records the call with its map and NPC ids. That lets tests of the help links assert what was requested.

Tests should pin down several behaviours. The level gate should return null when the level is just below the entry's level and the entry when the level equals it. Indices at and past the end should return null. FindUnitLineSkill should return null for a line of 256. Unknown kinds and lines should give 255 and 0, and the count should clamp at 255. The catalogue should return null when the flag is off and a pointer to an empty vector when it is on but empty. The record lookups should return null for unknown ids, and WalkToMapNpc should record "IHero::WalkToMapNpc" with both arguments in order.